TArgList keeps its own hand-written accounting against a TDataBudget: a budget pointer, a running "charged" amount, and separate code to settle, uncharge in the destructor, and carry both through move and swap. This duplicates bookkeeping that budget-charged containers need anyway, and every special member has to keep the two fields in step by hand. One missed step means the budget drifts or leaks bytes. The list should account through the project's shared charge-tracking mechanism, with its observable behaviour unchanged: the same budget, the same checks, and exact release on destruction, move and swap.

Today TArgList holds `budget_` and `charged_` directly. `Settle()` compares `Footprint()` with `charged_` and counts the difference into the budget. `Uncharge()` counts `-charged_` back and runs from the destructor. The copy constructor copies only the budget pointer, so `charged_` starts at zero. The move constructor steals `charged_` and zeroes it on the source but leaves the source's budget pointer set. `Swap` exchanges both fields. `Grow` calls `budget_->Check` directly. None of this is wrong as it stands, but it is the same pattern any budget-charged container needs, spread across six members that must all agree.

I'll replace the two fields with a single `TDataCharge charge_` and let it own the pointer and the charged amount. `Budget()` asks the charge. `Settle()` becomes `charge_.Settle(Footprint())`. `Grow` checks through `charge_.Check`. The destructor becomes defaulted, which relies on the charge releasing what it counted when it is destroyed. I need to confirm that TDataCharge does this. The copy constructor attaches the charge to the other list's budget with zero charged, which matches the old behaviour where `charged_` started at zero, and `CopyItems` then settles. Move and swap defer to the charge's own move and `Swap`. I'd rather do this than keep hand-rolled fields and patch each member, because the charge type makes the invariant hold in one place.

The copy assignment changes in one real way. Before, it only stored the budget pointer when the target had none. Now it calls `ChargeTo(other.Budget())`. Any footprint the target already has is probably charged at that moment, not at the next settle. A moved-from list may also no longer report the old budget, depending on how TDataCharge moves. Both are worth checking. `ChargeTo` and `CopyItems` in the source file still refer to `budget_` and `charged_` and must be rewritten in terms of `charge_`, keeping the documented rule that items which do not fit stay uncharged.

Tests should check that a budget's counted total returns exactly to its starting value after copies, moves, swaps, assignments and destruction. They should also check that a copy is charged to the same budget as its source, that assigning into an unbudgeted list adopts the source's budget, and that `Grow` still raises the budget's error when an append would exceed the limit.